The test helpers and the tests that use them spell out `std::map<std::string, std::string>` every time they describe a folder snapshot. Some test files also declare their own local alias for it. The snapshot type should have one shared name in the test namespace, so the tests read cleanly and stay consistent.

Right now `snapshot` returns `std::map<std::string, std::string>`, as do `Bench::out_tree` and `Bench::whole_tree`. The tests that compare against it repeat the full map type in every expected literal. Two files make their own copy of the same alias, and the `Desk` structs and `expected_tree` write it out again. Nothing is broken. The cost is noise, and the risk that one spelling drifts away from the others.

I'll have `snapshot`, `out_tree` and `whole_tree` return a `Tree` in `tarvik::test`. The alias itself is probably declared earlier in this helper header, before `snapshot`. Keeping it an alias rather than a new class means map indexing, `erase`, `empty` and brace initialisation keep working exactly as the tests already use them. The local `using Tree` lines then point at `test::Tree`, and the expected literals become `test::Tree{...}`. No behaviour changes, so the existing tests should compile and pass as before. They are the whole check.